The main window currently builds every page's controls at startup, even for pages the user may never open, and this makes startup slower. Each page should be built the first time it is shown. Its saved choices should still load then. Settings for pages that were never opened should be saved unchanged.

Today CreateControls builds all seven pages up front. Only the timer page is needed at once. The page control already calls OnChange after it shows a page, but OnChange fires after the page is visible. By then the focus logic may want to land on controls that do not exist yet. So I want a hook on the page control that runs in SetActivePage just after the index check, before the page is made visible and while the focus has not moved. A single std::function<void(int)> that takes the page index fits, and the header comment should say it runs first. An out-of-range index still returns early, so the hook never sees bad indices.

The form side then builds a page on demand. It keeps a built flag for each page and guards against bad indices and rebuilds. It also applies the stored racial, chocobo, skill and calendar choices once the page exists. Saving has to fall back to the stored values for pages that were never built, and list indices need a range check. Tests should check two things. First, OnPageShowing runs before the page is visible, including when the page is already active. Second, it does not run for an out-of-range index.